On the page there are no threads, so the existing sound-device output, which probably relies on one, cannot be used there. The page needs an output kind that plays through the sound device by mixing inside the device's own callback. When no device opens, the caller should pull the mix itself instead of losing sound handling.

Today OutputFactory::start handles OutputKind::Pull by starting a PullOutput and returning it, or nullptr if that start fails. Device probably goes to SdlOutput and falls back to NullOutput. The page can use neither path well. A threaded device output does not fit there, and the no-sound fallback would leave the page with nothing to drive. So I am adding a kind, DeviceInCallback, which the header documents as mixing in the device callback with a caller-pulled fallback. The factory tries an SdlCallbackOutput first and returns it if it starts.

If it does not start, I keep the unopened device in unopenedDevice_ instead of destroying it on the spot. That needs a member in the factory, whose destructor is already out of line. Then I fall through into the Pull branch, so the fallback is exactly a PullOutput, including returning nullptr if the pull fails to start. Tests should check that DeviceInCallback with no device gives a working pull output, and that Pull and Device keep their current behaviour.